Failures in the output stream end the whole process from wherever they happen. A failed write, rename, chmod or close, a refused output name, or a stop request while opening a FIFO output all go straight into the program's exit path. That makes the encoder hard to reuse and hard to test, and the counting helper needs special handling so it never runs the exit path. I want these failures to travel back to the caller, which then does the clean-up in one place. Once a run has failed, closing the output must still remove the temporary file without raising a second error.

Today every failure in this file ends the run where it happens. `disk_error()` is called after a failed `mkostemp`, `fchmod`, `write`, `close` or `rename`. `fatal_error()` refuses a name that is too long or an output that is also an input. `open_stream_target` sets `run_state.abort_status = 255` and calls `exit_program(255)` when an interrupt arrives during an EINTR retry. The code only works because these calls normally do not return. The `return` after `disk_error()` in `open_output` and the comment "returns only inside the exit path" in `flush_output` show the catch: inside the exit path they do return, and the code has to cope with that.

The cause is structural. The exit path runs the clean-up, which includes `close_output`, from inside whatever call failed. Code below the failure point must therefore be ready to carry on after a failure. The counting helper also has to divert the exit on its thread so that its copy of the clean-up does not delete the output. I plan to replace each of these calls with a thrown failure of the matching kind: disk failure, refusal, or stop. The caller catches it and runs the clean-up once, above the failing code. The other places that use these calls (the input reader, the thumbnail writer, the helper) are moving the same way, and the helper can then catch the failure and `_exit` on its own.

I could keep the exit diversion and just add more special cases, but that leaves the same split: some failures return and some do not, depending on which thread fails. With exceptions the control flow is plain. `rename_into_place` still saves errno around its restoring `link`/`unlink` calls before it throws. That is probably still needed if the disk-failure throw reads errno the way `disk_error` did, and I need to check.

The main edge case is `close_output`. Clean-up calls it after a failure has already been thrown, and it must not throw again, or it would replace the real error with a secondary one. I read `run_state.error_recorded` once at entry. When that flag is set, I flush what is left in the buffer but ignore any failure from that flush, ignore a failing `close`, and `unlink` the temp file without checking the result. On a normal close, flush and close failures still throw, and the rename goes ahead. This relies on the catching code setting `error_recorded` before it calls `close_output`. I still need to confirm that in the caller. `fd` is set to -1 before the close result is examined, so a later close cannot close it twice. The `break` after the throw in `flush_output` becomes dead code but does no harm.

Exit status also needs checking. The old stop paths chose 255 in two places, once here and once in the thumbnail display. The status must now come from whoever catches the stop, and I have to make sure it still matches. `SIGXFSZ` stays ignored so that a file-size limit shows up as a failed write rather than a signal. The header comment needs updating to describe the thrown failure and the caller's clean-up.

Tests should cover several cases. A write that fails partway, for example under a low file-size limit, must leave no temp file and must leave the existing output name untouched. A refused output (name too long, or output naming the input) must be reported as a refusal with its message, and no file may be created. An interrupt while waiting to open a FIFO output must end as a stop. A direct stream target must not be renamed or removed. Most importantly, a `close_output` call after a recorded failure must return without throwing, even when its flush or close fails.